The stroke fonts cover only part of CP1250. SIMP_SLO draws printable ASCII and ten Slovenian and Croatian letters (Č č Š š Ž ž Ć ć Đ đ). Any other CP1250 letter or symbol, such as é, Ä, ů, Ő, ç or Ę, draws nothing. The escape font TS draws only its special symbols, so '_' before an ordinary character draws nothing either. Text in Czech, Slovak, Polish, Hungarian or German therefore comes out with holes in it. Every visible CP1250 character should draw in both fonts, letters should look consistent with their base letters, and spacing should stay as it is.

Today the generator builds SIMP_SLO from futural's printable ASCII plus a fixed set of ten composed letters, and it builds TS from the Greek font and a few symbols keyed by the character after '_'. The test mirrors this. It builds two hand-typed code strings, loads each font, checks that the records are well formed, and asserts that GlyphStrokes is non-empty for each listed code. Nothing outside those strings is checked, so the missing characters go unnoticed. A non-empty stroke list would also pass even if it held only moves.

The fix is to compose the rest of CP1250's upper half. Accented letters become the base letter's strokes followed by an accent. The accent sits above the letter, except cedilla and ogonek, which hang from the baseline. TS then becomes the escape symbols plus SIMP_SLO's glyph at every other code. That way '_' followed by any other character draws the character itself. The header's new shape fits this plan. EscapeGlyphs is split out as a map, SimpSloGlyphs receives that map (probably to reuse symbols such as ± and °), and TsGlyphs merges the escape map with the finished SIMP_SLO glyphs. I prefer this to hand-drawing each accented letter, because it keeps a letter and its accented forms consistent. I also prefer it to keeping TS independent, because then the two fonts can never disagree.

For the test, I won't list codes by hand again. I'll derive "printable" from the codepage itself through cp1250::ToUnicode. A byte counts if its code point is above 0x20, outside 0x7F..0x9F, and not 0xA0. That excludes controls and DEL, the five unassigned bytes (which map to C1 controls), and both spaces. For each such byte in both fonts, I'll walk the strokes with StrokeWalker and require at least one step that is not a MoveTo, so the glyph puts real ink on paper. A fixture count of 94 + 122 printable codes guards against the loop silently becoming vacuous if the codepage table or the predicate were wrong.

Two width edge cases matter. The no-break space 0xA0 has no ink but must advance as far as ' ', so I'll compare CharWidth in both fonts. The space width is derived as a third of the widest glyph. A composed glyph wider than 'm' would therefore widen every space in existing drawings. I'll pin CharWidth(' ') to CharWidth('m') / 3 in SIMP_SLO, which holds only if no composed glyph is wider than m.

For composition, I'll pick samples that cover each accent kind: acute on é, diaeresis on Ä, ring on ů, double acute on Ő, caron on Č, and cedilla and ogonek on ç and Ę. For each one, the base letter's steps must be an exact prefix of the accented glyph's steps. Every following step must then lie above the base letter's highest y, or at y ≤ 50 for the hanging marks. The same glyph must also appear at that code in TS, which tests the "escape draws the letter" rule directly.

Other files move along with this. The generator header and its implementation need the new signatures, and whatever calls them has to build the escape map first. The test gains includes for array and the codepage header. The old test name no longer describes the test, so I'll rename it to say that every printable CP1250 character draws. The test still clears Vexa::DATFonts around the loads and restores it afterwards.